The benchmark measures only the renderer on 1080p work frames. It says nothing about what a host actually pays per render call through the module's export, where 24-bit host frames are converted in and out and a work block is set up on every call. It also never runs at 4K. We are working on that call path, with kept work blocks and faster row conversion, so we need per-frame figures for the whole export call, both whole frames and one field, at 1080p and 4K. We also want a per-pixel figure so sizes can be compared, and numbers that can be set beside FFmpeg's dissolve.

Right now the benchmark builds a single 1920 x 1080 scene of random work pixels. It configures one of four looks (default, per-pixel cells, bands, red-2 delay) and times `render`, plus `reference::render` when that is built. Everything is fixed by `kWidth`/`kHeight`, and `configure` reads `kHeight` for the band look. That covers only the renderer. A host calls `host::applyEffect`, and that path converts three 24-bit padded frames into work frames and back and handles the work block. The other work in progress (SSE row load/store, a work block kept between calls, smaller blocks) speeds up exactly that path, and nothing here measures it.

First I make the frame size a parameter. `configure` takes the height for the band look. `Scene` takes a look and a row count. A small `widthFor` gives 16:9 widths, so 1080 rows is 1920 wide and 2160 rows is 3840 wide. The render benchmark reads both from its args. I register all four looks at both heights. I also add an ns/pixel counter: iteration-invariant rate, inverted, over the pixel count. That way 1080p and 4K runs can be compared directly, and the figure can sit next to an external tool's per-frame cost.

For the export path I want the host's view of a call and nothing else. A `HostCall` struct builds three byte buffers sized by `abi::hostRowBytes(width)` times rows, so the padded rows are real. It fills a `FrameHeader` (size, width, height, one plane, 24 bits) and a `RenderRequest` pointing at the buffers. The request has progress 0.5, a region covering the whole frame, and the settings struct passed as bytes. The benchmark then calls `host::applyEffect(1, &request, fieldMode)` in the loop. If the return is not 1, it skips with an error and does not time a failing path. Field mode is a third arg, 0 or 1, because a field call works on half the rows through a different block layout and its cost matters separately. I only run the default and per-pixel looks here. The export cost is conversion on top of rendering, and the extra looks would mostly repeat the render table.

I leave the mid-transition setup as it is: position 32768 of 65536 for the renderer and progress 0.5 for the export. That keeps the two sets comparable. The random seeds stay the same so inputs are stable between runs.

The reference renderer is slow. Running it over all looks at 4K would make `make bench` drag, so I register it explicitly at 1080 only, for the default and per-pixel looks, still with three iterations. That means it can no longer share `renderArgs`. I spell out its arg names, unit and real time directly. The header comment has to say what is measured now, and that `bench/compare-xfade-call` pairs the export figures with FFmpeg's dissolve. That script and the make target probably need a look to be sure they pick up the new `export` names and the extra `rows` argument.

This is a benchmark, so correctness is pinned elsewhere: the module tests already check kept blocks against fresh ones and concurrent calls byte for byte. Here the thing to confirm is that every export case returns 1 and none is skipped. I also want the ns/pixel counter to come out in a sensible range at both sizes, so a layout mistake in `HostCall`, such as a wrong row stride or a bad header size, would show up as an error rather than a fast number.